The project include blocks have fallen out of order. Headers such as ProgramState.h and BarcodeLabels.h are placed wherever someone last dropped them. This makes includes hard to scan and produces noisy merge conflicts. Each block should be in plain alphabetical order by path, and behaviour should stay the same.

In BookListCommands the file's own header comes first. The project block after it is mostly alphabetical, but catalogue/windows/BarcodeLabels.h and core/windows/controls/ExportedFile.h sit at the top, and core/rules/session/ProgramState.h trails after the preview header. I want the block sorted purely by path. That moves BarcodeLabels.h after the catalogue/rules entries, puts ProgramState.h beside the other core/rules/session headers, and places ExportedFile.h before GuardedAction.h. Keeping the own header first and leaving the blank line after it matches the convention the rest of the code already follows.

The same drift shows up in many test and rules files. I'll sort those too, including the Qt system blocks where QTemporaryDir and QTreeWidget are misplaced. The sort is plain byte order, so PictureBox.h lands before frmBook.h. Nothing gets added or dropped, so there is no new behaviour to test. The check is that everything still builds, which catches any header that only compiled because of its old position.